Spectrum traces currently do nothing with a new FFT buffer beyond the generic trace behaviour. The header comment admits that refreshing from FFT buffers, plot reduction, harmonics and band sums were left for later. As a result a spectrum stores raw powers instead of magnitudes, and it shows a value at the Nyquist bin. Its X range can run past the Nyquist frequency, and it ignores the impulse-response gate's lowest valid frequency. Harmonic marks and band sums don't work for spectra either. Spectra fed from the analyser should display, zoom, mark harmonics and sum bands correctly.

At present the FFT base trace only handles units, references, ranges and default windows. GetLowestValidXPoint reads m_dLowestValidFrequency, but nothing refreshes that value when a buffer arrives, so the gate limit is stale or zero. A refill goes through the generic CQXTrace path. That path copies the buffer's powers as they are, leaves the Nyquist bin with a real value, and lets the X range run to the last bin even when the sample rate gives a lower Nyquist frequency.

I'll override UpdateTraceData. It lets the base refill first, then converts powers to magnitudes under m_TraceLock and sets the last bin to DBL_MAX so it has no value. After that it recomputes the gate's lowest frequency and works out the Nyquist frequency. That calculation takes the FFT rate mode and both analyser channel rates, because under split rates the lower channel's Nyquist frequency is the limit. CalcLowestValidFrequency returns 0 when there is no gate or the gate is off. Otherwise it passes the gate start and end for the trace's channel, in milliseconds, to a shared helper.

Rate changes are the awkward part. The base ManageSampleRateChange widens the range back to the last bin, so I override it to cut the range back to the Nyquist frequency afterwards. The base refill calls it while m_dNyquistFrequency still belongs to the old rate, and cutting then would clip the range the new rate just set. A m_bRefilling flag suppresses the cut during that call, and LimitXRangeToNyquist does the cut once the refill is finished. If only the current window is past the limit, I move the window's end position along with its end value, clamped between the current minimum position and the maximum position. Otherwise the plot would spread bins beyond the limit across the columns.

The rest is about the valueless bins. SetXDefaultZoomValues spans only from the first valued bin to the last. GetMaxCursorXPos stops the cursor at the last valued position. GetYAutoZoomData skips DBL_MAX when finding the maximum. PostSerialize repairs a current window whose maximum is not above its minimum. ListHarmonics takes the fundamental from the document, or from the signal analyser's channel frequency if the document has none. It refuses a zero or DBL_MAX fundamental, because every harmonic would land on bin 0. For the fundamental it moves one bin to a larger neighbour if that neighbour has a value, and it stops at the maximum position or the end of the data. GetBandSum checks its pointers and delegates to a shared sliding-sum helper. I'm keeping the bin arithmetic in the shared helpers and out of the trace so it can be tested on its own.

Other files change with this. The header declares the overrides, the flag and the plot-reduction helpers. DataToPlot goes into a separate plot file that maps column edges to bins. The spectrum math file needs the gate, Nyquist and valued-position functions. The graph document has to supply the fundamental.

Tests should cover these points. A power buffer arrives as magnitudes with a DBL_MAX Nyquist bin. The gate sets the lowest valid frequency. A split rate cuts the range to the lower Nyquist frequency, and the cut survives a later rate change without clipping a refill. The default zoom and cursor limit skip unvalued bins. Harmonics land on the peak neighbour and fail cleanly with no tone. None of these regular paths may log a failed assertion.